Saving the converted lines writes wherever the save dialog points, and some of those targets go badly. A named pipe can hold the window until a reader appears. A device or socket gets an unclear write error. The open ZRL 2 record can be overwritten, even when it is reached through a hard or symbolic link, and so can another ZRL 2 record or an XML file. A save should refuse these targets with a plain Czech message that says why, and leave them untouched. Ordinary saves should still work. A failed write should leave no partial or temporary file behind.

Right now `SaveRecord` sets a busy cursor and hands the name straight to `zrlLines_.WriteToFile`. `OpenRecord` already refuses anything that `stat` reports as neither a regular file nor a directory, because a FIFO or device would hang or never end. Nothing like that guards the save side. It also keeps no note of which file the open record came from, so a save has no way to tell that it is about to overwrite its own source.

I want a check that runs before the busy cursor and before any byte is written. To make it possible, `OpenRecord` will remember the record's identity as `st_dev` and `st_ino`, taken from the `stat` call it already makes. That happens only after `ReadFromFile` succeeds, and only when `stat` succeeded, otherwise it is empty. I compare identities rather than names because a hard link or a symbolic link to the open record has a different path but the same inode, and `stat` follows the symlink. `SaveRecord` then calls a `CheckSaveTarget` with the name and that identity. Its body still needs writing. It should reject pipes, sockets and devices as not files. It should reject the open record, another ZRL 2 record and an XML file as things it will not overwrite. It should let an existing ZRL 1 file or a new name through. The test comment says a save puts a new file in place of the old one. So the write itself probably goes to a temporary file that replaces the target, and a failure has to remove that temporary file.

That breaks the existing test for a failed write. It saved to /dev/full, which is now a device and gets refused before any write. To still reach the "Cannot write file" path, I give the test a helper that lowers `RLIMIT_FSIZE`. It ignores `SIGXFSZ` so that an oversized write fails with an error instead of killing the process, and it restores both the limit and the signal handler afterwards. With a 100-byte limit and 532 bytes of lines, the save fails, and the window reports it. The folder listing must then show only "folder" and "saved", with no half-written "full" file left over.

The new test covers each target in one table: the expected message, or none, and the content before the save. Refused files must keep their content. The two accepted targets must hold exactly the converted season.zrl1 content afterwards. Each refusal must be a single Error message with caption "ZRLConv" and the exact Czech text.

The pipe needs care. If the check were missing, opening the pipe for writing would block the test forever. So the test first opens a non-blocking reader on the pipe, which lets a wrongly allowed write go through instead of hanging. At the end it reads from that reader and expects nothing. The socket is a bound AF_UNIX socket, which appears as a file in the directory. /dev/null stands in for the device case. The final directory listing pins down that no temporary file is left behind by any refused or accepted save, and the window should still be in the opened state.

For the ZRL 2 and XML cases the check probably has to peek at the existing file's content, not just its name. That detection is still unwritten, so the refusal messages in the test are the specification for it. The "converted before.zrl1" case guards against the check being too eager: an earlier output in ZRL 1 format must still be overwritten without complaint.